Several sources and headers in the download and time-lapse code no longer match what our formatter produces. A comment runs past the column limit, the trailing backslashes on the field-list macros sit one column short of where the formatter puts them, and elsewhere binary operators and base-class commas are broken in the opposite style. Running the formatter over these files therefore produces unrelated noise in every later change, and any formatting check fails. Please bring them in line with the configured style without changing behaviour, so future changes only show real edits.

This header defines its parameter types through field-list macros such as TESK_FIELDS_DownloadParam, TESK_FIELDS_DownloaderObserverParam and TESK_FIELDS_CameraRequestParam, each passed to TESK_VALUE_CLASS. Every macro line but the last ends in an escaped newline aligned to a fixed column, and that column is one short of where the formatter now aligns it. The comment above the download parameters, which explains download_mode 0 and file_type 2 producing "<file_dir>/<file_name>.mp4", is also longer than the limit. The related sources show the same drift: conditions break before && and ||, the CTimeLapsePhotoManager base list puts commas at the start of lines, and some wrapped calls are indented one column off. These files were probably formatted by hand or under older settings.

I could change the formatter settings to match this code instead, but the settings are what the rest of the project follows, so I will reformat these files. That means moving every continuation backslash to the formatter's column, wrapping the long comments, and in the other files putting operators and commas at the end of the line. I will run the formatter itself rather than edit by hand so the result is exactly what a later run produces.

The one real risk is in the macros. Each backslash must remain the last character on its line with nothing after it. The last field of each list, such as stream_type, file_path or request_type, must keep having no backslash, otherwise the TESK_VALUE_CLASS line would be absorbed into the macro. Field names, types and defaults must not change. The wrapped download comment has to keep its exact wording.

To check this, I want a second formatter run over these files to change nothing, and I want the project to build. Since the behaviour of the generated value classes should be unchanged, their existing tests should still pass.